Reading a configuration document keeps far more memory alive than the document needs. Each read document holds on to its whole source text for as long as any of its blocks exist, comments and whitespace included. Decoded quoted values are stored separately on top of that. Every entry also carries its own copy of its name, even when the same name appears thousands of times. A document, once read, should keep only its file name, its values and one copy of each distinct name. Copying a read block should still copy neither names nor value bytes.

Today `TextStore` holds the file name, the entire `text` of the document, a `decoded` deque for quoted values that had escapes, and chunks (tracked by `used` and `capacity`) where the reader places entries. List entries are views into `text` or into `decoded`, so the text has to outlive every block. Each `NameEntry` owns a `std::string name`, and `appendBlock` and `appendList` take the name by `std::string&&`, so a name that repeats is stored once per entry.

I plan to stop keeping the text. The parser will read from a caller's buffer given as a pointer and a size, and the store will keep only what survives the read. A list's value bytes get copied into the store's arena, packed right after their entry: the first length in the entry, the ends of the other values next, then the bytes. That way one allocation serves each list, and quoted values that were decoded need no separate home. For names, the store gets an intern table, and entries point at a shared `const std::string*`. The table uses open addressing with a power-of-two size kept at most half full, and each slot keeps its hash and length so most misses are settled without touching the string. The names live in a deque so those pointers stay valid as the table grows. An entry whose name is set in code cannot point into a document, so it needs a flag saying it owns its name. I will put that flag in a small `bits` byte placed after `column` and `block`, and the list entry reuses the same byte for its form and a local flag. Storing the views in the arena this way is cheaper than keeping `std::string_view` arrays or a deque of copies.

Several other things change with it. The arena moves to a next/left cursor, and chunk growth is probably driven by the last capacity. The old `keepLocal` goes away, because a list set in code copies its bytes beside itself into the block's own chunks and marks itself local. `appendBlock` and `appendList` take the interned name. Indexing probably becomes easier once a block is finished, so I add `finishBlock` and keep `indexOf` private. The line-ending and UTF-8 checks now run over the caller's buffer, and anything that needs normalising has to be handled before the parse. I still need to check that.

Edge cases: a list with zero values (no text pointer), empty values (no memcpy), a single value (no ends array), and a copied block sharing the bytes of its source. Tests should pin down that values remain readable after the source buffer is freed, and that two entries with the same name share one string while a name set in code stays separate. They should check that copies of a read block still return identical values, that quoted values with escapes come back decoded, and that big blocks still find entries by name.